A few spots in the test suite and the main window source do not follow the project's formatter style. Two includes are out of alphabetical order: QTreeWidget sits before QTest in the accident tests, and db/BeaconDatabaseCheck.h sits after the engine headers in the main window source. Several long expressions are wrapped in ways the formatter would not produce. A formatter check or a format-on-save pass therefore rewrites these files, which adds noise to unrelated reviews. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

These files are out of step with the formatter's rules. In the accident test file, QTreeWidget is included before QTest, which breaks case-sensitive ordering. In the main window source, db/BeaconDatabaseCheck.h comes after the engine/ headers. Several statements also wrap differently from what the formatter wants. These include the EXPECT_TRUE with a streamed message, the answers array of button/bool pairs, the writeProcessed call with two records, the counted(...) calls in Finalize and cmdFinalize_Click, the QMessageBox::information call in cmdSaveToFile_Click, and the QStringLiteral in ensureSoundWorkingFile. Each of these is only line breaking and indentation. Nothing in them changes tokens.

I plan to run the project's formatter on the affected files rather than edit them by hand. That keeps the result exactly what the tool produces, and the check will stay quiet afterwards. Hand edits could easily come close but still not match, for example in where a continued `<<` or a `.arg(` chain lands. I am leaving the string literal contents alone. The user-visible text, such as "reception was"/"receptions were" and the rebuilt-working-file message, must read the same. Include order does not matter here because these headers do not depend on each other, so the reorder is harmless. Still, I will rebuild to confirm nothing relied on the old order.

Because the behaviour is unchanged, no new test is needed. The existing tests, such as StartConversionRefusesAFolderWithoutOldLogsAndReportsPartia…, SaveToFileAsksBeforeReplacingAFileNoBeingTheDefault and ASecondWindowRefusesToLogAgainAndRefillsItsLists, should pass exactly as before. The real check is that running the formatter again on these files makes no changes. Other files in the project may need the same treatment, and I should look at what the formatter reports across the whole tree.